The scene map editor window is still called by a bare form number, so its name says nothing about what it does, and code that works with it (including the tests that drive it) has to repeat that opaque name. A few helpers it calls are also cased unlike the rest of the code base, such as the undo-ini writer, the small-image refresh, the slot-saving function and the scene view size constant. The editor class should have a descriptive name, and these helpers should follow the usual camelCase. Nothing the user sees or does should change.

This file holds part of the scene map editor window. It covers the slot and scene lists, the buttons, the file import and export, and the undo history. Every member is defined as `TForm12::…`, and the header comment refers to TForm12, even though the include is already `gui/maps/scenemapeditor.h`. The bodies also call `writeundoini()`, `Updatesmallimg(m_hovered)` and `SaveSceneSlot(...)`. Their casing matches neither the other members here (`slotChosen`, `recordEdit`, `writeSlot`) nor the lower camelCase used for free functions such as `addSceneSlotSave`.

The problem is only one of naming. The form number tells a reader nothing, and it spreads into other code. The test harness is written as `MapSession<TForm12>`, so anyone reading a test has to already know which window "12" is. The oddly cased helpers make it hard to guess a name or find one with a search. I want the class to carry the name its header already suggests, and I want these helpers renamed to `writeUndoIni`, `updateSmallImg` and `saveSceneSlot`. The constant the tests use for the scene view becomes `sceneViewSize`.

I could add a type alias so that both the old and the new class name work for a while. I would rather rename it outright. An alias keeps two spellings alive, and the opaque one would stay in use. The class is internal, so every use is inside the project and the compiler finds any I miss. The same reasoning applies to the helpers: once they are renamed, leftover old spellings simply fail to build.

The file header says this file covers only some of the editor's parts, so the class is probably defined across several source files. All of them need the qualifier changed, and so does the header declaration. `saveSceneSlot` is a free function that is declared somewhere else and may have other callers, which should be checked. The definitions of `writeUndoIni` and `updateSmallImg` also have to change. Widget object names are a separate thing and must not change. The tests look up controls by strings such as `"ComboBox3"`, and renaming the C++ class does not touch those. If any code relies on the Qt meta-object class name, for example through stored settings, style sheets or `qobject_cast`, it needs a look, because the class name string changes with the rename.

No logic changes. `undoLimitChanged` still applies the spin value, writes the ini file and resets the undo limit, in that order. `showRestored` still restores the piece, redraws the scenes and refreshes the small image for the hovered cell. `writeSlot` still passes the same arguments (config, `m_shownSlot`, scenes and event file) to `saveSceneSlot` and the same log text to `writeFiles`. Comments that name the class, such as the first line here and the one in the undo test, should be updated so they do not point to a type that no longer exists.

I am not adding a new test for this. A clean build is the main check, since any missed reference fails to compile. The existing tests should keep running, now through `MapSession<SceneMapEditor>` and with `diamondMiddle(sceneViewSize, cell)`. They cover the behaviour that must stay the same: saving clears the unsaved-changes mark, undo and redo mark the window and save the same data as direct edits, the depth setting limits the undo steps, and switching slots drops the history while switching scenes keeps it.